Pictures whose file extension is in mixed case, such as "b.Gif" or "b.Avif", are ignored today. Only all-lowercase or all-uppercase forms count. Files named by cameras and other tools often use such mixed case. A picture should be recognised by its extension whatever the case, while unknown extensions like .svg stay excluded.

Today StoredPictureKind accepts a fixed set of spellings. It maps "/a/b.jpeg" to Jpeg, "b.GIF" to Gif, "b.PNG" to Png and "b.heic" to Heif, but returns nullopt for "b.Gif" and "b.Avif". The current test even pins this down as "exact forms only". I would rather compare the extension case-insensitively than list more spellings, because any list of spellings will always miss some combination. The rest of the lookup should stay as it is. Only the last path component counts, so "/a.jpg/b" is still not a picture and "/a.gif/b.GIF" is a Gif. A trailing space, as in "b.bmp ", still disqualifies the file.

The test should be renamed to say the extension may be in any case. It should expect Gif for "b.Gif" and Heif for "b.Avif". It should also check that "b.svg" stays nullopt, so the test proves the lookup has not simply become permissive. Other tests depend on this. The empty-folder fixture in the main window tests uses "x.Gif" as a non-picture, so it needs a truly unknown extension such as "x.svg". The add-all test's picture count probably goes from 4 to 5, likely because its folder holds a file with a mixed-case name. I still need to check which file that is.